The Xray test double only serves the statistics API on an IPv4 `api.listen` address or on a dokodemo-door inbound tagged literally "api". Real Xray serves it in more places. It uses any dokodemo-door inbound that routing sends to the API's tag, and it accepts IPv6 listen addresses such as `[::1]:port`. The app now reads traffic totals from a user's own API wherever Xray would serve it, so the double has to serve it in those same places. Otherwise tests cannot cover those configurations, and `statsquery` should also reach IPv6 addresses.

Today `PlanFromConfig` keeps a single `Listener api` and a `has_api` flag. It sets them from a dokodemo-door inbound only when that inbound's tag is exactly "api". Afterwards, if the top-level "api" value is an object whose "listen" parses, that address overrides the inbound. `Listen` and the connect path in `StatsQuery` create only `AF_INET` sockets with a `sockaddr_in`, and `ParseHostPort` keeps brackets in the host. A listen address of `[::1]:N` therefore cannot be bound, and a config that routes an inbound tagged, say, "api-in" to the API serves nothing.

The real rule is different from matching the inbound's own tag. An inbound reaches the API when the first routing rule that names it in "inboundTag" has the API object's tag as its "outboundTag". Later rules do not matter. The config-side code in the project follows that reading, and the double should follow the same one. My plan is to read the "api" object first: its "listen" and its "tag". Then I walk `routing.rules` once and record, for each inbound tag, the outbound of the first rule that mentions it. "inboundTag" can be a single string or an array, so I handle both. A rule with no outboundTag still claims the tags it names, with an empty outbound, so a later rule cannot route them to the API.

In the inbound loop, a dokodemo-door inbound is served as the API only when there is an api object, it has no listen, and it has a non-empty tag. In that case I look up the inbound's own tag among the first-rule entries, and it qualifies only if that entry's outbound equals the API tag. A listen address takes precedence, so inbounds are not considered at all when one is present. Since more than one inbound can qualify, the plan becomes a vector of listeners. `Run` opens each one and reports "failed to listen on" with that listener's port. The "no-api" mode still suppresses all of them.

There are some edge cases in parsing. `ParseHostPort` should strip the surrounding brackets, so `[::1]:N` yields host `::1`. It already splits at the last colon, and its existing mapping of empty or "localhost" hosts to 127.0.0.1 stays as it is. Inbound ports can be written as JSON strings, so I unquote "port" before `atoi`. This presumably leaves bare numbers as they are, which I should confirm. I no longer check that "api" begins with '{'; presumably `Members` yields nothing for a non-object value, but I should confirm that too.

For sockets, both `Listen` and `StatsQuery` pick `AF_INET6` whenever the host contains a colon. They fill a `sockaddr_storage` as either `sockaddr_in6` or `sockaddr_in` and pass the matching size to bind or connect. `SO_EXCLUSIVEADDRUSE` is set the same way for both families. The header comment also needs updating to describe the new places the API is served.

The test should start the proxy service twice. The first config routes a dokodemo inbound tagged "api-in" to an API tagged "api" through a rule whose inboundTag array lists it. The second has the API listen on `[::1]:port`. Each run sends one request through SOCKS and expects nonzero up and down totals. The IPv6 row needs a probe bind on `::1` first and should be skipped if that fails. Unit tests on the config side can cover the first-rule ordering more finely.